TVector::CRCofData produces its 64-character checksum by feeding every byte of every element through CalcNextCRC32, one call at a time, spread over eight accumulators. This is slow on large vectors. The checksum is a published, stable value: saved files and comparisons rely on it. So it needs to get faster without changing its output for any vector length. That includes lengths that are not a whole number of eight-element groups. The faster version also needs a test that proves it still matches the byte-by-byte definition.

Today CRCofData keeps eight uint32_t accumulators starting at 0xFFFFFFFF. For each double it copies the bits into a uint64_t and sends little-endian byte k to accumulator k through CalcNextCRC32. It then writes each complemented accumulator as eight uppercase hex digits, giving 64 characters. The output is well defined, but the cost is eight dependent table-step calls per element, all inside TVector. Any other container that wants the same checksum would have to copy the loop.

I want to move the computation into a shared helper, detail::CrcOfElements, declared in foundation/crc_detail.h and taking a std::span<const double>. It can then process elements in blocks of eight instead of one byte at a time, and CRCofData becomes a one-line call on FVec. I prefer this to tuning the loop inside TVector: the blocked logic then lives in one place and can probably be reused. The span keeps the helper free of TVector. The main risk with a blocked loop is the tail. A length below eight, exactly eight, or one past a block boundary is where an off-by-one or a skipped remainder would quietly change the checksum. The hex formatting, including zero-padding and uppercase, must also stay the same. The source file gains the new include, and I am regrouping the includes so the project headers come first.

The test should evaluate the definition directly and compare. For each length in 1, 7, 8, 9, 16 and 23, I fill the vector with irregular values (sin(i)*1e3 - i), memcpy each double into eight bytes, run CalcNextCRC32 per accumulator, and format with "%08X" on the complement. I then expect CRCofData to equal that string, tagging any failure with n. The test file needs <cstring> for memcpy. Its bytes follow native order, which matches the little-endian rule on the usual targets.